The matrix-multiply benchmark reports 0 runs for some quantized types, and its test accepts that for any quantized type as "this build cannot quantize it yet". That tolerance is too loose. A type the CPU can multiply could silently go unmeasured without the test noticing. The benchmark's availability rule also wrongly requires the activation type to be fully convertible, including a dequantizer it never uses. The wanted outcome is that every type the CPU has a dot product for gets measured, and that the test enforces this per type.

Today the test matches three lines per size, one per type group from Q4_0/Q4_1 through F16/F32. When a type reports 0 runs, it only checks that the type is not F16 or F32 and that the GFLOPS value is 0. Any quantized type may therefore be skipped without complaint. On the benchmark side, `type_available` runs a `convertible` check on both the type and its `vec_dot_type`. That check demands `to_float` and `from_float_ref` for the activation type too. q8_1 has no dequantizer and never needs one, so a type whose dot product takes q8_1 activations is probably excluded for no reason.

I plan to tie the expectation to the CPU traits rather than to type names. The test needs a parallel table of `tevo_type` values alongside the names, and it needs the CPU traits header. For each type it asks `tevo_get_type_traits_cpu(type)->vec_dot`. If that is null, the line must show 0 runs and 0 GFLOPS. Otherwise the existing branch applies and runs must be at least 3. F16 and F32 stay covered because their vec_dot exists. The rule becomes exact in both directions and no longer depends on a guess about what "this build" supports.

In the benchmark, the availability check keeps `to_float` and `from_float_ref` on the measured type itself, plus `vec_dot`. For the activation type it only needs the CPU `from_float` of `vec_dot_type`. I also update the test file's header comment so it no longer says types the build cannot quantize report 0 runs.